Stitch set files store image paths exactly as given, so a set that refers to images in its own folder breaks when the folder is moved, copied to another machine or shared. Images kept alongside the set file should travel with it and keep resolving after a move.

Today read() and write() treat an image path as an opaque string. Anything absolute gets baked into the XML, so a set and its images only work where they were first saved. I want write() to express an image path relative to the folder of `path` when the image lies inside that folder, and to leave every other path as it is. Then read() resolves a relative path against the folder of the file it is reading. Rewriting every path as relative would produce fragile "../" chains for images elsewhere, so I limit it to images inside the folder. Old files with absolute paths still read unchanged.

Edge cases are an image exactly in the folder versus a subfolder, paths that only share a name prefix with the folder, and files that already contain relative paths. Callers that pass paths through probably need a look. A test should write a set to a temporary folder and check that inner images are stored relative and outer ones unchanged. It should then move the folder, read the set back, and confirm the images resolve.